Cells set to wrap at word boundaries, such as a merged, centred note sentence in a form, do not use the cached glyph layout that single-line screen text already uses. Their glyph spacing can therefore differ from the same words in an unwrapped cell, and they probably cost more to lay out on every repaint. Plain-word text that wraps should be drawn on screen from the same glyph positions as single-line text. Breaks should fall at blanks, each line should honour left, centre and right alignment, and the height reported for measurement should match what is drawn.

`ScreenText` caches a `QGlyphRun` per string and font key, along with its ceiled `Width`. The single-line branch of `TXLQtCanvas::DrawText` draws that run directly with `drawGlyphRun`. When `wrap` is set, that branch is skipped and the text falls through to the generic `DT_CALCRECT`/draw handling further down. Wrapped cells therefore lose the cached positions. Their letter spacing can drift from identical text in a neighbouring unwrapped cell, and they get laid out again each time.

The cache already has everything greedy wrapping needs, because the glyph positions give the x of every character. I can find each word's extent by subtracting positions, and I can take the end of the last word from the unrounded total advance. `Width` is ceiled, so I store the raw `x` as a separate `Advance`. I could instead rebuild a `QTextLayout` for wrapped text, but that would bring back the second layout engine whose spacing I am trying to avoid.

Wrapping only at blanks is correct only when blanks are the only break opportunities and each character maps to one cached position. I therefore compute a `Words` flag when the entry is built: true only if every character is a space, a period, a comma, or an ASCII letter or digit. Anything else, such as hyphens, CJK, or non-ASCII letters, keeps the generic path. That avoids disagreeing with its line-breaking rules and avoids indexing `t` and the positions out of step.

`WrapWords` skips leading blanks and extends a line word by word while the width measured from the line start stays within the limit. A word wider than the line still takes a line of its own rather than looping or being dropped. Trailing blanks are excluded from each line's width, so centring and right alignment stay honest. Text made only of blanks yields one empty line, so the height is still one row. The rect width is clamped to at least 1. With `DT_CALCRECT` I set `rect.Bottom` to `rect.Top` plus the line count times `h` and return that total. When drawing, I proceed only if the total fits the rect height or `DT_NOCLIP` is set. Otherwise I fall through to the existing path, which does not change. Each line is a slice of the glyph indexes and positions, shifted so its first glyph sits at zero. Underline and strike-out are carried over from `font_`. Lines start at `rect.Top` and step by `h`. Vertical alignment is not applied here, so it still needs a look whether callers expect that for wrapped cells.

The sample form probably benefits from a merged cell that holds a centred sentence with `wmWrapWords`, so that this path is exercised in practice. I should check the callers that pass `wrap`, to confirm that the height returned by `DT_CALCRECT` feeds row sizing the way the generic path's value did.

A test should cover several cases. A sentence at a narrow width should break at the expected blanks, and the measured height should equal lines times line height. Centred and right-aligned lines should sit at the offsets computed from their trimmed widths. An over-long single word should get its own line. Text with a hyphen or non-ASCII character should not take this path. Text that does not fit a short rect should fall back to the existing behaviour unless `DT_NOCLIP` is set.